The audio description routine in the ISO loader is getting hard to follow. The step that reads the first MPEG audio frame, to tell layer 2 from layer 3 and to take the sample rate and channel count from it, sits inline in a long function. It should be its own unit, with the reason for it documented next to its declaration, and it must behave exactly as before. Also, the bits-per-sample value for version 1 PCM entries is computed in 32-bit unsigned arithmetic and only converted on return. It should be computed in the function's 64-bit return type.

DescribeAudio does the MPEG sniff inline. When the codec resolves to Codec::Mp3 and the track has a FirstChunkOffset below INT64_MAX, it reads four bytes at that offset and runs DecodeMpegAudioHeader on them. If the decoded Layer is non-zero, it sets the codec to Mp3 for layer 3 and Mp2 otherwise, and copies SampleRate and Channels into the details. The reason is that both layers share one sample-entry code, so only the first frame can say which layer it is. That block, with its offset guard and nested layer check, sits in the middle of the rest of DescribeAudio's work.

I'll move it into a private member, ReadFirstMpegFrame(track, codec, details). It takes codec and details by reference because DescribeAudio keeps using both afterwards to fill in the summary. The offset check becomes an early return, so an offset that is missing or too large still leaves everything untouched. The Codec::Mp3 condition stays at the call site, so the helper is only entered when it was entered before. The explanatory comment moves to the declaration in the header. The header also needs codecnames.h, which probably supplies Codec, now that these types appear in the member's signature. The behaviour must not change. That includes the case where Layer decodes as 0: the codec stays Mp3 and the details are left as they were.

In PcmBitsPerSample, the version 1 path returns frame / channels * 8, where frame is a std::uint32_t, so the multiplication happens in 32 bits before the result becomes std::int64_t. I'll cast the quotient to std::int64_t before multiplying by 8, so the product is formed in the return type.

Tests should cover three cases. First, an MPEG track whose first frame is layer 2 is reported as Mp2 with the header's rate and channels. Second, a layer 3 frame stays Mp3. Third, an unreadable frame or missing offset leaves the codec and details unchanged. The existing version 1 PCM cases should keep returning the same sizes.